When a panel's siren time sits outside 1..10, the periphery page shows it clamped to 1 or 10. That misrepresents what the device holds. The page should show the device's value as it is and still keep it. Only a step of the up-down should bring the value into 1..10.

Today RefreshPeriphery clamps p->SndWrkTime() into kSirenMinutesMin..kSirenMinutesMax before storing it in PeripheryPageState::sndWrkTime. The header comment on that field says "always within 1..10". The byte in the image is kept, but the user sees 1 for a stored 0 and 10 for a stored 200. That hides what the device actually has. I will store the raw value in page state and update the field comment and the RefreshPeriphery comment to match. I'd rather not widen the spin box's range permanently. The widget's Sync will pass the bounds to a helper, so it can show an out-of-range number while a step still lands inside.

The edge case is the first user step from 200. edtSndWrkTimeChange with 199 has to write 10, not 199, so the handler probably clamps already, but I need to check that. The test should pin down three things. Byte 0 shows as 0 and byte 200 shows as 200. The image byte stays unchanged on refresh. A change to 199 stores 10.